When a save of an existing file is killed partway, it can leave a hidden copy beside the file under a name nobody can predict, and nothing ever removes it. A save should only ever leave one known leftover per file. The next save of that file should clean it up without touching similar-looking files. Saving through a link should write where the link leads and leave the link in place.

Today `WriteFileReplacing` goes through QSaveFile, and its header claims a killed program leaves nothing beside the file. But Qt stages the new contents under its own name, seven bytes longer than the target's. For names within seven bytes of NAME_MAX, `NeedsShortStagingName` adds a second short staging name. Neither name is fixed for a target, so a leftover cannot be recognised later. Scanning the folder for anything that looks like ours would risk deleting files that are not ours.

I'll drop QSaveFile and write the file unnamed in the same folder, then sync it. A new target gets its name at once. An existing one is renamed into place from one fixed hidden name per target, and that name is deleted before each save. A name too long for the fixed form falls back to the mark plus a hash of the name, using QCryptographicHash. I'll follow links first, through every link on the way, so the staging file sits beside the real file. `SyncFolder` shares the new folder-prefix helper. I'll expose the staging name so a test can plant a leftover for a normal name and for a 254-byte name. The test then checks that the next save removes it and leaves look-alike names untouched.